When the whole script is shifted later with the offset dialog, the band view can fail to show phrases it had already walked past, even though those phrases now reach into its window again. After any shift, the band should look exactly as it would if the document had just been loaded.

The renderer keeps m_itFirstVisible, an iterator to the first phrase that still ends inside the window. It only walks that iterator forward, with m_nFirstFrame as the start of the window. When the script moves earlier, every phrase that was passed stays passed, so there is nothing to do for zero or negative offsets, or when the iterator isn't valid. When it moves later, phrases before the iterator may now end at or after m_nFirstFrame. I could reset and walk from the beginning, but on a long script that is costly, and the shift path now keeps the index rather than rebuilding it. So I walk backward from the iterator instead.

To bound the walk I use the script's longest-phrase bound. In the shifted frames, any phrase starting before m_nFirstFrame minus the offset minus that bound cannot end inside the window. That lets the loop stop at the first phrase whose start is below the floor. I compute in long long to avoid overflow. The test should grab the band after shifts both later and earlier, and compare that against a NEW_DOC refresh.